In presentation mode the window zooms to fit the projector, but the controls keep their ordinary column layout. At a large zoom that column is the reason the window cannot grow any further. Presenting should instead give the views a big zoom side by side, put the controls in compact columns under the scene, and show the live reading in large type below them. To plan such a layout, the presentation code needs a few things. It must be able to try a zoom step and learn whether the window would fit without that trial being announced. It must be able to rearrange the controls at each zoom. It must know the controls' font at a given zoom.

Right now `setStep` clamps the wanted step and then walks downward, calling `apply` at each step until the window fits the screen area. It compares the result against a local `before`, captured at the start of the call, and emits `zoomChanged` if they differ. If the presentation code calls `apply` to probe steps outside `setStep`, `step_` moves. The next `setStep` would then compare against a value that never got announced, so it could miss a signal or send a spurious one. To avoid that I'm keeping a `settled_` member that holds the last step actually announced. `setStep` compares against it and updates it, and trial steps never touch it.

`fitsAt(step)` clamps the step and runs `apply`, then reports `fits(screenArea())`. It does not adjust the window's size or placement. It returns false if the window is gone. For the arrangement I'm adding an arranger callback, run inside `apply` after the style and the label minimums are scaled but before posted layout requests are flushed and the layouts are invalidated and activated. That lets the presentation code swap in its own arrangement for each zoom, and the window's size hints then reflect that arrangement. The font-scaling code currently inside `apply` moves into `fontAt(z)` so the readouts can share it. It still scales the point size when there is one, and otherwise the pixel size with a floor of 1. At 1x, `apply` still resets to an inherited `QFont()`.

Callers of `fitsAt` must finish with a `setStep`, or the window stays at the trial step. Tests should check that probing steps emits no `zoomChanged`, and that the following `setStep` announces exactly once. They should also check that when presenting, every view and control lies within the screen, none overlap, and none is smaller than its minimum size hint.